When the credential store can't take a new password, saving a profile still writes the file, but callers treat this like a full failure. The user gets an error and the settings aren't applied. Later, that lost password can look like "none saved" and get removed. Saving should succeed with a clear notice. A password whose store state is unknown must survive a later empty save. The prompt should say the password couldn't be read.

Today saveProfile writes the file, leaves any unmoved plain password in it, and returns the credential error as its only result. The Error carries no sign of how far the save got, so a caller such as Model::saveSettings shows "Не удалось сохранить профиль" even though the file is on disk. There is a second problem in updateSavedPassword. A failed write does not record the login in passwordsNotRead_. That set is only filled when a read fails, so after a failed write the next save with an empty password would try to delete whatever the store really holds. I'll mark the error as password-only after a successful file write. On a failed write I'll insert the login into passwordsNotRead_, and I'll expose that set through a query so the ask-password screen can word its prompt.

These tests pin four things. A failed folder creation is not password-only. An unreachable store yields a password-only kCredentialStoreUnavailable error. Before the save in the unreachable-store test, savedPasswordUnknown reports true for "BOB", which checks case folding. The read-failure case reports it too, for "bob". I'll keep the tests on the store layer; how saveSettings clears the in-memory password needs its own look elsewhere.